The photo tests each build their own synchronous image request: an asset for a path, options marked synchronous, and a callback that captures the result. Each copy differs slightly, and only some check that the callback ran. The tests should share one helper, so every request is made and checked the same way.

Here `request` empties the manager's recent-image memory with `forgetRecentImages`, then builds its own request. It makes a `PHAsset` for the path dated `NSDate::date()`, sets `options->synchronous`, asks for `PHImageContentMode::AspectFit` and captures the image in a lambda. It never checks that the lambda ran. The orientation test file has private `assetAt`, `synchronous` and `requestNow` helpers that do the same job. Its `requestNow` takes an explicit mode and asserts `called`. I will move those helpers into a shared test header and have `request` keep its `forgetRecentImages` call, then return `requestNow(assetAt(path), size)`. The direct includes of `PHAsset.h` and `PHImageRequestOptions.h` can then go.

Because this call passes no mode, the shared `requestNow` needs a default content mode. It should probably be AspectFit, so these thumbnail tests keep asking for the same thing. The orientation tests call the helper with their own arguments, so they must still build against the shared signature. One real difference is that `assetAt` dates assets at the epoch, not now. I still need to check whether the thumbnail cache or the loader uses the creation date in any key. The existing tests should pass unchanged, and they now also fail if the callback never fires.